On a short screen the form page is shown with a vertical scroll bar. That bar eats into the width the form asked for, so columns that should stand side by side stack instead. The form should ask for enough width to keep its columns side by side next to the scroll bar.

Today formPage builds a plain QWidget named "content" with a QVBoxLayout holding the sections, starting with ProfileSection. Its size hint is only what the layout reports. When the page sits in a scroll area on a short screen, the vertical scroll bar takes its extent out of that width. The Columns widget then falls below its side-by-side width and stacks. Columns is also being given its own sizeHint that asks for the side-by-side room even while stacked, because otherwise a stacked state would ask only for the stacked width and never recover.

For the page itself I add a small local QWidget subclass. It overrides sizeHint to add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the width. Changing the scroll area's policy would be more invasive, and a hard-coded margin would ignore the style. When no scroll bar is shown, the extra width is only slack, which is harmless. A test should check that on a short window with the bar visible, the columns still stand side by side.